RecordingSession's coroutines for stopping and sending, reconfiguring, and sending a recovered recording, together with the echo-cancellation decision, have grown long and mix several concerns in one body. That makes them hard to read and review. Break them into clearly named steps so each function tells its story at one level, with no change in behaviour, messages or logging.

Today stopAndSend does everything inline. It banks running time, sets the Finishing state, stops the clock and engine, records lost audio, takes the writer and clears the meters. Later, under the writer's lock, it stamps the silence flags, levels and end time on the sidecar and persists it. When every side is silent it also builds the long "Nothing was recorded" message itself. recoverSend begins with a run of guards: the id must be a work folder name, must not be the active recording and must not already be in flight, and the sidecar is looked up on disk, then in m_pendingRecovery. Further on it holds the silent-recording refusal, and it ends by publishing the send's outcome. applyEchoCancellation ends with the speaker-echo warning logic. I will lift each of these into a private helper declared in the header, grouped by the source file that implements it. The coroutines then read as a sequence of steps. I prefer plain helpers that return values, such as the writer, the closed sidecar or an optional sidecar, over more coroutines. None of these steps awaits, so keeping the co_await points in the callers keeps the threading unchanged.

The edge cases are the early exits. The recovery lookup has to return nullopt, and log, on exactly the same conditions as before. The active-recording case stays silent. The sidecar copy still has to be taken while the lock is held. The reconfigure path probably gets the same treatment through noteReconfigured, and that body still needs a look. Tests should pin the exact message texts and state transitions for silent and refused recordings.